The astro test suite finds its reference data (the CSV tables of solar and matched planet positions, and the shared raw data directory) by cutting up the compiler's `__FILE__` path. This breaks whenever the build records a relative or unusual path, or when a test source moves, and the data files are then reported missing. The tests should find their data no matter where or how they are compiled.

Right now `ReadReference` and the `ApparentPlacesAgreeWithTheMatchedTheory` test build their paths by taking `__FILE__`, trimming everything from the last '/' onward, and adding "/data/solar_reference.csv" or "/data/matched_planets.csv". That only works if the compiler passes an absolute path that uses forward slashes and the test file sits right next to its data folder. If `__FILE__` has no '/', then `find_last_of` returns npos, the substring is the whole string, and the path comes out as garbage. I will anchor everything on a `STELLUM_SOURCE_DIR` macro instead and use the fixed tail "/astro/tests/data/...". That removes any dependence on the source file's own location. The same swap goes into `RawDir` (which still lets `STELLUM_RAW_DATA` take priority) and into the coordinate test that reads apparent_places.txt. The build probably needs to define `STELLUM_SOURCE_DIR` for the test targets, and I need to check that it points to the project root that these tails expect.

In this file, `SeriesFile` refers to `omstream` without a namespace, so I qualify it as `fw::omstream`. It probably only compiled before because of some using-directive or include that I should not count on. The existing `ASSERT_TRUE(in) << path` checks already show the resolved path when a file cannot be opened, and that is the signal that matters: the reference tests must open their data and run instead of failing on a missing file.